Every search in a long-lived search window rebuilds its result tree from nothing, and each new tree fetches every code description from the catalog again, even for parents and codes that the previous search already looked up. The same record is also cut at its tab, capped in length and, for ICD-10-CM, given its trailing blank on every line that uses it. Repeated searches should reuse descriptions already fetched and prepared, with memory held within a fixed bound. The text of each result line must stay exactly as it is today.

Right now `TSearchTree` owns a mutable `unordered_map` keyed by `codeKey`, which packs the code's bytes into a `uint64_t`. `description()` fills an entry from `catalog_.descriptionRecord(code)` once per tree and stores the whole record. Because `emitResults` builds a new tree for every search, that map is thrown away after each one. `descriptionText` then reshapes the record on every call. It takes the part before the first tab, caps it at `kDescriptionMax`, adds a blank for ICD-10-CM when the text is empty or does not already end in one, and finally prefixes `text + "^"`. The per-tree map helps within one result set, but nothing carries over between searches.

I'll let the caller pass in a `DescriptionCache*` and bind a `descriptions_` reference to it, falling back to an owned `ownDescriptions_` when the pointer is null. Existing callers then keep working unchanged. `ownDescriptions_` is declared before the reference in the header, so it is already constructed when the reference binds to it. I also want to store the prepared description, not the raw record. The tab cut, the cap and the ICD-10-CM blank then run once per code per cache, and `descriptionText` only has to concatenate into a reserved string. I'll write the cap as a single `std::min` over `find('\t')`, `kDescriptionMax` and `size()`, so the npos case falls out naturally. A code with no record leaves the cached optional empty, and `descriptionText` returns an empty string as it does now. I'm assuming a fresh entry from `entry()` starts out empty, which I need to confirm.

This changes what `description()` means, from the raw record to just its description part. The header comment needs updating, and I still need to check any other use of `description()` in the tree. `codeKey` goes away because the cache keys by code itself.

On the caller side, `DoSearchResults` holds one cache and passes it to each tree. It clears the cache once its size exceeds `kMaxCachedDescriptions`, which keeps a long-lived window bounded.

Tests should check that result lines are byte-identical to today's output. That covers the tab cut, truncation at `kDescriptionMax`, the ICD-10-CM blank both with and without an existing trailing space, and an empty description. They should also check that two trees sharing one cache ask the catalog only once per code, and that a code with no record yields an empty line every time.